Another user on the same machine can stop this program from starting: if a process under a different uid holds the abstract socket name we use for single-instance detection, our user sees "该程序已经处于运行状态！" even though none of their own copies is running. The check should only treat the caller's own copies as "already running". It should keep working when strangers occupy the name, and keep working however many later copies knock on a running one. The tests should cover these cases, not only that a kill -9 frees the name.

Today one test here is singleInstanceSurvivesKill9. It claims a name twice in one process, forks a child that claims it and then just pauses, checks that the parent cannot claim it, kills the child with SIGKILL, and checks that the name is free again. That covers the abstract-socket property that a dead holder leaves nothing behind. It says nothing about who holds the name. Any process that binds the same abstract name, under any uid, makes our program refuse to start.

The cause is that an abstract Unix name is global across users, so "the name is taken" does not mean "we are taken". My plan is that a starting copy connects to whoever holds the name and checks that peer's uid. If the peer is a stranger, the copy moves on to spare names (name-1, name-2, and so on, up to SingleInstance::kSpareNames). If strangers hold every name, the program runs without single-instance protection, so fd() is negative. The running copy must accept those connections, or they pile up in its listen backlog. So Form_Load, after a successful Claim, puts a QSocketNotifier on instance_->fd() and calls AcceptPending when it fires. The test child does the same with poll instead of pausing.

I want the cases driven from one data table rather than a growing set of near-identical functions. A Holder class forks a child that is either "ours" (a SingleInstance that claims and accepts, as the program does) or a "stranger" that drops to uid and gid 65534 and binds and listens on the exact name itself. The child reports over a pipe: '1' for holding, 'u' when it could not change uid, '0' for failure. The destructor and Kill send SIGKILL and reap the child, so no process is left behind whichever way a row ends. The deleted copy operations keep two owners from killing the same pid.

The rows pin down these cases. A free name runs. Our own holder blocks. A stranger's holder does not block. A stranger and then our copy still blocks. Strangers on every name, from 0 through kSpareNames, still runs. Killing our holder with kill -9 lets the claim succeed. The subtle row is "our copy further on". Our copy started while strangers held names 0 and 1, so it settled on a spare. Those strangers are now gone, and a new copy must still find it rather than stopping at the first free name.

Edge cases: changing uid needs root, so when a stranger reports 'u' the row is skipped with QSKIP rather than failing. Ordinary runs still exercise the rows without strangers. Each row uses its data tag in TestInstanceName so rows do not collide. Where the claim is refused, I also make 40 more fresh claims and expect each to be refused. That shows the holder keeps draining its queue and later copies keep meeting it. Where we run past strangers and got a real fd, one more copy must be refused, so our copies still see each other on the spare name.

The new includes (grp.h for setgroups, poll, socket, un, cstring, cstddef for offsetof, memory, vector) follow from this. The stranger builds the abstract address by hand, with a leading NUL and a length of offsetof plus one plus the name size. That should match how SingleInstance forms its address, which still needs a check against its implementation.